The dialect-table test only checks that each controller's program exits cleanly and that its cuts follow the fixture path. A formatting regression in header, arcs, tool change or rotary output would pass unnoticed. I want one full program per controller family compared byte for byte against a stored golden file, with a simple way to regenerate those files.

Right now OnePathThroughEveryDialect loops over the programs, checks `j.exitCode` is 0 and calls ExpectCutsFollowPath on the canonical form. That is semantic only. Any change in literal output, like number formatting or block ordering, goes through as long as the path still matches. Storing goldens for every row would be heavy and noisy to review. So I'll choose one representative index per family: 0, 1, 9, 22, 24, 31, 36, 44, 55, 74, 86 and 102. I'll compare `raw_[n]` exactly against fixtures/nc/programs/<n>.nc under HOLVANE_TEST_FIXTURES, read with test_support::ReadFile. Streaming each index in the failure message tells me which controller broke.

For regeneration I'll reuse the pattern of the existing HOLVANE_DUMP_DIALECTS hook. When HOLVANE_WRITE_GOLDENS is set, each golden gets written, in binary mode so line endings survive, and then compared, which passes trivially. The golden .nc files still have to be generated and checked in. I also need to confirm that raw_ holds the two-tool path with arcs and rotary output on, matching what the comment says.